Several item pages and dialogs each keep their own copy of the same game facts: the list background colour, the most a consumable can hold, the highest item level, the byte that stands for "no value", and the numeric sound cues played on selection, dialog opening and confirmation. The copies have to agree, yet nothing ties them together, so changing a limit or a cue in one place silently leaves the others behind. The consumables page should draw those values from one shared source, alongside the other item screens. Its visible behaviour must not change.

The consumables page declares its own light-blue list colour, a private kMaxCount of 99, and calls PlaySoundCue(162) with a bare number before it opens the quantity dialog. The quantity dialog keeps a separate kMaxCount of 99 as its spin range and "max" value. The warehouse, add-item and modify-item code carry their own copies of the colour, the level cap of 28, a kNone of 255, and the cues 159, 161 and 162. The trouble is that the page clamps and the dialog offers the same ceiling through two definitions. If they ever drift apart, a player could type in the dialog a count that the page then trims on store, or the other way round.

I will move these into shared headers: a list colour header, a sound cue header with names for the selection, dialog and confirm cues, and a game limits header for the consumable maximum, item level cap and the "no value" byte. I could keep per-file constants and just check them against each other, or make the quantity dialog expose its maximum for the page to read. But the colour and cues have nothing to do with that dialog, and the same values are spread over five or six files, so headers keyed to their meaning fit better. In the warehouse page, kNoValue already names the "-" string. Since the shared byte needs that name, I will rename the strings there to kNoValueText and kMaxExpText.

On this page, StoreToSlot, OnAllMax and OnAllPlus10 use the shared maximum in place of kMaxCount, and OnListClick plays the named dialog cue. kStep stays local because only this page uses it, and kReadChars and kDialogTextChars stay local because other files keep their own constants under those names. The clamp keeps its form, count < max + 1 ? count : max, so a count equal to the maximum is stored as is, and anything above it is cut to the maximum. I still need to check that no other file defines a kMaxCount, kListColour or kNone that would clash or shadow the new names.

Tests should confirm the values stay the same: the maximum is 99, the level cap is 28, and the "no value" byte is 255. The cues are 159, 161 and 162 by role, and the colour is RGB 200,200,255. "All max" should set every row to 99, and "+10" on a row at 95 should give 99. Storing a count above 99 should clamp it to 99.